Drawing a pattern today depends on hidden global state and writes to the document it is only meant to show. The renderer reads drawing choices from a global application state, and it writes zoom, spot size and a busy flag back into the Laue engine. The picture size also has to be pushed into the engine before it can draw. So tests need a guard around the global state, drawing has side effects on the document, and two views of one document cannot be drawn with different settings. Each frame should be drawn from the settings it is given and leave the engine untouched.

At present the pattern renderer holds a mutable clLAUE reference and reads its choices from two places. One is appState().flags, which covers black background, zeroth layer, spot colouring, the polar net, the Wulff and structure monitors and film clipping. The other is fields and setters on the engine itself: getZoom/setZoom, setSpotsize, setSpacingThreshold, b_alias, scale3D(), filmScale(), f_photosim and b_busy. drawLAUE even rewrites a zero zoom as 1 on the engine. toggleBW writes the global flag and redraws. The result is that a draw is not a pure function of its inputs, and the test fixtures need an AppStateGuard to undo the global writes.

I plan to gather all of this into one render::RenderOptions value that is passed to drawHKL and drawStructure. It will hold zoom, spotSize, spacingThreshold, antialias, flipX, scale3D, filmScale and the flags struct. The renderer then takes a const clLAUE&, and its busy state and photo-simulation switch live on the renderer, behind busy() and setPhotoSimulation(). Scales that fit the view to the picture become a free helper, render::fitScales(options, laue, w, h), in place of laue.setPictureSize. I considered keeping a setter-based options object inside the renderer, but passing the options per call makes each frame self-contained. It also lets the document build the options from its own settings each time through a renderOptions(). toggleBW goes away: the caller sets blackBackground and redraws.

Zoom 0 needs care. The engine used to be patched to 1. Now the renderer should treat 0 as 1 for drawing without touching the options it was given, probably through an effectiveZoom() accessor. The picking test uses that accessor to compute the film's half width. The check that the document's zoom afterwards reads as 1 can no longer exist, and neither can the check that the document's spot size comes back after the Wulff inset. Neither value is stored anywhere the renderer writes any more. When the frame fails part way, for example with x_fsd set to 0, busy must still end up false. The previous picture must be kept and no spots recorded.

Other code has to follow. The document stops calling newDocument(this) and setPictureSize and passes engineDefaults() instead. It calls setPhotoSimulation in selectTab and passes options to drawStructure. The AppState header moves into the app layer, since the engine and the renderer no longer read it. The test that walks the plot types should now cover type 4, the detector plot, alongside 0 to 3. The zeroth-layer test can no longer use laue.lList(). Instead it counts the rows of laue.reflections() whose l is 0.

The tests should pin down several things. Lattice positions scale with options.scale3D. Zoom doubles positions and radii. The black background inverts the picture and the grey levels when set in the options and drawn again. Antialias in the options blends the stereogram edges. Clip-film and the spacing threshold control what is drawn and what can be picked. The Wulff inset ignores spot size and zoom. The structure monitor depends on the flag and on whether the page is visible. A failing frame leaves busy() false and the picture intact.

Each fixture replaces its AppStateGuard member with a RenderOptions member. The setup fits the scales for 400 by 400 after the orientation is set, so scale3D and filmScale are filled in before the first frame.